quarnctl backup and restore handle failures poorly. When the device drops the connection, quarnctl reports "Backup is timeout" and exits with the no-answer code, as if the device were silent. A restore whose last steps (the route commands) get no answer still counts as a success. A target that is a FIFO, or a restore file that is missing or has none of the configuration sections, is only caught after quarnctl has already connected. Interrupting a backup with Ctrl-C or SIGTERM can leave its temporary file behind. Users need a distinct exit code (8) and message for a lost connection. Bad files should be refused before any contact with the device. An interrupted backup should leave the older file intact and nothing else behind.

Today the CLI tests treat a dropped connection as a time-out. A simulator fault of `sim::Fault::Close()` on "bind" gives `kNoAnswer` and the message "Backup is timeout. Check Velmo-Quarn and Try again. (time-out at section 5 (BIND)". A close on "mode" during restore is likewise "(time-out at \"mode RS232;\")". On the restore side, an unanswered "route multi;", "route manual;" or final "mode" is tolerated and the restore still reports Done. A user reading the exit code cannot tell a silent device from one that hung up. A restore that never finished its routing looks complete.

I want the CLI tests to pin the new behaviour at the process boundary. For backup, I switch the fault to `Close(2)`, so the device sends "+O" and then closes. That makes it a real cut mid-reply, not silence. quarnctl should exit with `kConnectionLost` and say "the device closed the connection during section 5 (BIND); <path> is unchanged". The older file's contents must stay byte-for-byte the same. The restore-failure test changes the same way for "mode RS232;". A new test closes the connection at "route" and expects `kConnectionLost`, with the progress line "step 19 of 20: ROUTE" directly followed by the closed-connection message naming "route multi;". So the last steps are no longer exempt. The lower-level restore tests probably need to agree: unanswered final steps become a time-out there like any other.

Unusable files should be refused before any network traffic. I cover four cases, and each must give `kFileFailed`. Backup to a FIFO should say the target "is a FIFO; a backup replaces only regular files". Restore from a FIFO should say "not a regular file". Restore from a file with a different section layout should say "none of the 19 sections". Restore from a missing path should say "no configuration file at <path>". After all four, the simulator must have received no commands at all, not even the login. The FIFO must still be a FIFO, so backup does not replace it through a rename. I check the file itself before opening the connection rather than inside the replay. Otherwise the device would see a login and maybe partial commands for a job that could never succeed.

The signal case needs quarnctl as a real process, because an in-process run cannot be killed safely. The test needs `QUARNCTL_PATH` as a build definition, which the test target probably has to gain. I spawn it with `posix_spawn` and reset SIGINT and SIGTERM to default via `POSIX_SPAWN_SETSIGDEF`, so a parent shell that ignores SIGINT does not mask the test. Its stderr goes to /dev/null. A 5-second `Delay` on "serv" holds the backup mid-flight. I poll `ReceivedCommands` for up to a second, looking only past the count taken before the spawn. Otherwise the second loop iteration would match the first's "serv". Then I assert exactly one temporary file owned by that pid and send the signal.

The expected outcome is strict. `waitpid` must report the child killed by that same signal, so quarnctl cleans up and then re-raises rather than exiting normally. The target keeps its older contents, and no temporary file for that pid remains. To count those files I use `IsTemporaryFileOf` from backup/temporary_file.h, matching by target name and owner pid. That way the test agrees with whatever naming the backup code uses instead of guessing a pattern.

Edge cases I keep in mind: the delay fault uses `Times(1)` and is set again on each iteration. The old file is rewritten with trunc each time. The loop runs for both SIGINT and SIGTERM, since the handlers could differ. The temporary-file count is scoped to the pid, so leftovers from in-process tests in the same directory do not confuse it.